User management can create accounts and reset a forgotten owner password with the recovery key, but two everyday needs are not covered. There is no way to take a departed colleague's account out of use. A signed-in user also cannot change their own password. Both should work. Deactivating must stay with whoever may manage users, and the practice must never lose its last active practice owner, because then nobody could manage users any more. A password change must require the correct current password and a valid new one, and a failed attempt must leave the old password working.

Today the Benutzer module offers Einschalten, Anlegen, Liste and Anmelden, plus the recovery-key reset covered by the preceding test. Once an account exists it stays usable, and a signed-in user has no path to a new password except through the owner's recovery route. I am adding two operations: Deaktivieren, which takes a user ID, and PasswortAendern, which takes the old and the new password. I am writing tests for both in the Anmeldung fixture next to the existing sign-in tests.

For deactivation I set the Aktiv flag to zero rather than deleting the row. Anmelden already filters on active users, so a deactivated account simply stops signing in. The row probably remains for anything that refers to the user. The order of checks matters. First, Darf(TRecht::Benutzerverwaltung) must pass, otherwise the call throws EBenutzerFehler with the usual refusal. Next, the target must exist and still be active; a missing or already deactivated user gets a distinct error. Last, if the target's role is Praxisinhaber, I count the active owners and refuse when the count is one or fewer. I do this check in the core and not only in the dialog, so no caller can strand the practice without an owner.

For the password change I take the current user from Angemeldet() and refuse when there is no signed-in ID. I run the new password through PruefeEingaben before checking the old one, so a too-short password fails even with the correct old one. The stored hash must match the old password via Passt, otherwise the error is "Das bisherige Passwort stimmt nicht." Only then do I write Hash(Neu). Because both checks happen before the update, a failed attempt leaves the stored password untouched. I am not passing a user ID into this function, so it can only ever change the caller's own password.

The first test turns sign-in on with an owner and adds a reception user. It then pins down these cases:
- Deactivating the sole owner throws, and sign-in remains switched on.
- The reception user can be deactivated and can no longer sign in.
- After a second owner is added, the first owner can be deactivated and is refused at sign-in.
- The remaining owner, now the last one, is protected again.
- Switched to the Therapeut role through the fixture's Als helper, the same call throws, this time from the permission check.

I look up IDs by name from Liste, so the test does not depend on how IDs are assigned.

The second test signs in as the owner and marks that user as signed in. It checks that a wrong old password throws and that a too-short new one throws. It confirms the original password still works after both failures. Then it performs a valid change and asserts that the old password is refused while the new one is accepted. Whether the user-management dialog and the other role-based UI tests need to call these operations still needs a look.